The build produces unused-parameter warnings in the GL texture and buffer lock paths. GlTextureBase::LockLevel and GlBufferStore::Lock take a flags argument but never read it. We want a warning-clean build without changing signatures or behaviour, so that real warnings stand out and warnings-as-errors can be enabled.

Both GlTextureBase::LockLevel and GlBufferStore::Lock take a flags parameter so they can match the D3D-style lock interface they implement. Neither body uses it. LockLevel checks face, level and Lockable() and then takes the mutex. Lock validates out, offset and length. With unused-parameter warnings on, each function produces a diagnostic. The signature has to stay, because callers and probably a virtual interface pass flags. Casting to void inside each body or adding [[maybe_unused]] would also work. Commenting out the parameter name is the smallest fix, and it still tells a reader what the argument means. Behaviour does not change.

This is part of a wider cleanup of warnings. A test file, for example, gets braces around a single-statement if that holds EXPECT_EQ, which probably silences a dangling-else warning from the macro. No new runtime test is needed. The check that matters is that the build with warnings enabled now compiles these functions cleanly.